Other threads read the session mode whenever they take the clock, while the session's own thread writes it, and nothing synchronises the two, so the access is a data race. Another thread could also see the mode as active before the session has finished setting up. Mode reads on any thread should be race-free, and a thread that sees an active mode should also see a fully initialised session.

Today `Session::mode` is a plain `int32_t`. `begin` writes it first, before it sets `owner`, before `rt_random_seed` runs and before the `report` handler is registered with `atexit`. Any thread that takes the clock reads `mode`, so that read has no synchronisation with the write. A reader could see a replay or record mode while `owner` is still the default id and the seed has not been applied. I make `mode` a `std::atomic<int32_t>` and move the store to the very end of `begin`. The store and loads stay sequentially consistent by default, so a reader that sees the new mode also sees `owner`, `started` and the effects of seeding. `started` stays a plain field. The comment on it says it is what the summary reports after the mode has ended, so it is probably read only late, in `report`.

Other code that copies or compares `mode` may need a look now that it is atomic. Any implicit copy of `Session` would stop compiling, and passing `mode` to variadic functions such as printf needs an explicit `.load()`. Wrapping everything in a mutex would also work, but that is heavier than needed on the clock path. A test should start a session while another thread polls the mode. Whenever that thread sees a non-off mode, `owner` must be set, and the test should run clean under a thread sanitizer.